Running `export --output` with a path that points at one of the program's own data files, such as the loaded list, currently goes ahead and writes there. That overwrites the user's address list with the export. The command should refuse instead. It should say it cannot write into a data-folder file, exit with the refusal code, and leave the list byte-for-byte unchanged.

Today `runExport` parses `--format` and `--output` and then writes wherever the output path points. Nothing stops that path from naming the list itself or one of its companion files. One mistyped path replaces the data the user depends on. I plan to check the path after argument parsing and before the format is resolved. The check compares the canonical folder of the target with the canonical data folder, then compares the file name against the names of the program's own files: the load, backup, import and export paths, and the "My" variants of the load, backup and import paths. Canonicalising the folder catches relative paths and symlinked folders. A simple string compare would miss those. A target in a folder that does not exist yields an empty canonical path, so the check skips it and the write fails with the existing file error as before. The message is "データフォルダーのファイルには書き出せません" and the exit code is `ExitCode::Refused`.

In the CLI test table I add a row that runs `export --output LIST`. The test body swaps the placeholder for the scratch list's real path, because the path is known only at runtime. I also make every case with a list assert that `load.txt` still holds exactly the yamada record. That pins the rule that no command, refused or not, alters the list.